When a tool window is dragged between two dock sites along the same edge of the form, it is shrunk to the receiving site's available room and loses its size. The clamp should only apply when the window moves across orientations, for example from a bottom site to a side site. Same-orientation moves should keep their thickness.

Right now DockDrop records roomToGrow() before docking, calls ManualDock, grows the site to m_draggedPanelSize if that is larger than Thickness(), and then clamps Thickness() to room whenever it exceeds it. The clamp exists for a window as wide as a bottom site landing in a side site, or the other way round, where its long dimension would become the new thickness. It fires on every drop whose thickness exceeds room, though, so a panel moved between two sites of the same orientation also gets cut down even though its size fits that kind of site.

I want to tell which site the control is leaving. I have to read control->parentWidget() before ManualDock, because docking reparents the control. I cast it to TzdDockSite and compare isVerticalAlign of its Align() with isVerticalAlign(m_align). The clamp then applies only when the source is a different site with a different orientation. If the parent is not a dock site (a floating window, for instance), the cast gives null and the clamp is skipped. That case probably deserves a second look. A test should check both paths: a cross-orientation drop is clamped to room, and a same-edge drop keeps m_draggedPanelSize.